Automatic head detection misses people who stand back in the photo. When the face is only about a fifth of the photo's longer side, as with someone in a landscape shot or a loosely framed portrait, the search often reports no face, and whether it does depends on how the face happens to fall on the shrunken pixels. Such faces should be found reliably in both landscape and upright photos and on plain or noisy backgrounds. The false hits, such as collars or upside-down faces, must not increase, and photos with no face should not get much slower.

Today FindHeadArea shrinks the photo to a working copy whose longer side is kHeadSearchSide (170) using HeadSearchSize and MakeHeadSearchCopy. It runs the face cascade on that copy with threshold 1, no rotations and no smallest face. A face a fifth of the longer side is about 34 pixels wide on that copy, less than twice the cascade's 20-pixel window. At that size the cascade steps its window two pixels at a time, so it lands on the face only a few times, and often that is too few overlapping hits to count. That is the cause, and it also explains why results flicker with the face's exact position.

The code suggests an obvious fix: make kHeadSearchSide larger. But every photo would then pay for a cascade run on a copy four times the area, and I want a benchmark to show that cost. Instead I keep the working copy as the first look. Only when it shows no face at all do I search again on a copy with a longer side of kHeadRetrySide, twice kHeadSearchSide. There the window moves pixel by pixel over that face, so it gathers several times the hits. False faces also gain hits, about four times as many, so the retry needs its own settings. I use threshold 3, require both eyes where eyes belong, and set a minimum face size of kFaceCascadeWindow scaled by the copy ratio, so the retry looks for no face smaller than the working copy could already hold. To carry these settings I describe each look as a pass with side, threshold, min face and eyes-required, and search a copy per pass.

To build the retry's copy, HeadSearchSize and MakeHeadSearchCopy get a `side` parameter that defaults to kHeadSearchSide, so existing callers stay unchanged. HeadSearchSize returns empty for a side of 0 or less, as well as for an empty photo. For a small photo the copy is now enlarged rather than shrunk, and the comment should say so. When the retry finds a face, its area is measured on the retry copy. The face layer's settings are per thread, so after the search I leave them as the working-copy pass set them: threshold 1, no rotations, no smallest face. Then a caller on the same thread sees the same state as before, and the header documents this. If the face layer is off or fails to load the image, the search stops and does not retry.

Edge cases: a photo too narrow for the working copy is still not found, without a message. If the working copy found a face but refused its area, that result must stand and the retry must not run, because it is only for "no face". A photo with no face now runs both looks, and the benchmark should measure that.

Tests should place the test portrait's head on 12-megapixel canvases, landscape and upright, plain and noisy. The face should be 680 to 880 pixels wide, and some rows should be cases where the working copy alone finds nothing. Each must come back found, with an area around the head. The tests should also cover the photo-import path and the restored per-thread settings, and check that faceless photos stay not found.